Source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and short if/else chains are crammed onto single lines. Reformat the code, starting with the MySQL logon option, so it follows the project's style consistently without changing behaviour. This keeps diffs and reviews clean.

Right now the MySQL logon option source lists "base/Log.h" before "base/DBKind.h", which breaks alphabetical include order. TMysqlDBLogonOption::Validate also packs each branch of its if/else-if chain onto the same line as its condition. The chain checks Username, Password, Server and Port in that order, sets ErrorMessage on the first empty field, and returns true only when all four are present. I only want a formatting pass here. Every branch body moves onto its own indented line, the two base includes swap, and nothing else changes. The order of checks and the message text have to stay exactly the same, because callers probably show ErrorMessage to users.

The same style drift exists elsewhere. The SQLite logon option's Validate has the same one-line chains, and a factory test file has unsorted includes and hand-aligned initializer tables. Those get the same treatment so the codebase ends up uniform. No test needs new assertions. The existing tests that run Validate and the factory cases should still pass unchanged, and that shows nothing changed in behaviour.